The dictionary settings page can lose the owner's work. A fresh copy of the engine's dictionary may be requested, then the owner edits and presses Apply while it is still on its way. Apply marks the page as unedited, so the late copy, taken before the applied changes, replaces the page's list and shows the old dictionary. A copy that predates an edit or an Apply should be ignored when it arrives. The page also builds its list in two places when it opens. The several handlers that act on one selected entry each work out that selection separately.

Today the page asks the engine for its dictionary through FetchEngineCopy, and the reply lambda drops the result only if busy_ or dictEdited_ is set. That protects against edits made while the query is in flight, but only until Store(apply=true) runs, because Store clears dictEdited_ on apply. If a fetch was started before the owner's edits and Apply, its reply can arrive after dictEdited_ is false again and replace copy_ with a list that predates what was just applied. The flag says whether the page has pending edits. It says nothing about whether a given reply is older than the page's current state, and that is the real question.

I want to count state changes on the page. I'll keep an unsigned copyGeneration_, bump it in MarkDictionaryEdited and when Store runs with apply. The fetch lambda captures the value at request time and discards the reply if the number has moved. I keep the busy_ and dictEdited_ checks too. A reply requested after Apply carries the current number and still lands, which is what EngineDictionaryChanged needs. Store with apply=false does not touch the counter, matching the way it leaves dictEdited_ alone. Making dictEdited_ stay set after Apply would be wrong, because the page would then keep resending its copy and never take the engine's later changes.

The constructor currently fills copy_ itself: it either copies engine.Robot().Ini().dictList directly when the thread is not started, or calls FetchEngineCopy. Load is the page's normal entry point, so I'll drop that branch and let copy_ stay null until Load. The header comment for WorkingCopy should then say "null until Load". I still need to confirm that Load sets copy_ and refills the list, and that nothing reads WorkingCopy between construction and Load.

While here I'll fold the repeated "exactly one selected entry" logic into SingleSelectedEntry. It returns null for none or several, and Entry already returns null when copy_ is missing. PopupMenu, CopyEntry, AddSequenceHere and UpdateMoveButtons use it. MoveUp and MoveDown become one MoveSelected that takes dictui::MoveUp or MoveDown. It keeps the id before the move, because Refill rebuilds the list and Select needs that id. The old MoveUp and MoveDown dereferenced copy_ without checking it. Going through the entry pointer removes that gap. In UpdateMoveButtons a non-null entry now implies copy_ exists, so the separate copy_ test goes. The popup actions' setData values and the two command constants are unused, so they go.

This relies on a const FindById on CIniDictList. With that overload, dictui::RootOf can drop its const_cast. The header gets the new private declarations and the counter with its comment.

A test should start a fetch, edit, apply, and then let the stale reply arrive. The page's working copy must still hold the applied dictionary. A second fetch requested after the Apply must still replace the copy when the engine changes. I'd also check that the move buttons stay disabled with no selection and with several entries selected, and that moving keeps the moved entry selected.